The kreller chain, meaning the list of krellers with its rules for checking, editing and testing rows, is tied directly to the Qt dialog class TD_kreller. Every row holds a dialog pointer, and a custom row builds its own dialog. Because of this, the chain and its unit tests can't exist without pulling in windowing code. What's wanted is a chain that depends only on what it actually uses from a kreller object. Custom rows should still forward to their plug-in exactly as they do today, and the existing custom-row behaviour should stay covered by tests.

Today TKrellerRow::Kreller is a TD_kreller*, and ownedKreller_ is a unique_ptr<TD_kreller>. TKrellerList::AppendCustomRow creates a TD_kreller itself and attaches the plug-in to it. TKrellerRow::IsCustom works by asking the kreller IsPluginKreller(). So the list includes kreller.h and depends on a QDialog subclass, even though it only calls a small set of methods: LoadCondition, EditCondition, TestFile, BoundStrings, UnbindStrings, and the plug-in queries DetachPlugin, IsPluginKreller, PluginAcceptsFile and ShowFileViaPlugin.

I'll put exactly that set into a pure abstract TChainKreller with no Qt in it. TD_kreller will inherit it alongside QDialog, and its matching members become overrides. LoadCondition, EditCondition and TestFile were already virtual, so their signatures must match exactly. StoreCondition stays a TD_kreller-only virtual because the chain never calls it. AttachPlugin, Plugin(), Description() and ClearCondition are dialog concerns and stay off the interface. Another option would be to keep TD_kreller but hide it behind forward declarations. That still wouldn't let the list construct a custom kreller without the dialog, so construction goes to an injected TCustomKrellerFactory instead, with CreateCustomKreller in native_krellers providing the real one. Since the list no longer builds the object, IsCustom can't rely on it. Without a factory a custom row has a null Kreller. For that reason the row records a custom_ flag set in AppendCustomRow. The list header documents that such a row passes nothing on. The list's other paths, such as release and filter, probably already guard null Kreller, since native rows can be missing, but I still need to check them.

The list view's AppendNativeRow signatures change to take TChainKreller*. The existing custom-row test has to construct the list with CreateCustomKreller. It also needs to cast to TD_kreller to check Plugin(), while still exercising forwarding of edit, test and PluginAcceptsFile through the interface pointer.